The TVKTStyle enumeration of visual styles (Office 2003/2007/2010 variants, Windows XP, Vista, 7, Whidbey, Terminal, Custom) is declared inside this platform theme header. Code that needs only the style list has to pull in the whole theme machinery to get it. The style list should be usable from a lightweight controls-core location, and this header should keep exposing it.

This header answers theme questions from QStyle and QPalette, and it also declares TVKTStyle in namespace zfw next to TOfficeTheme. TVKTStyle is a plain enumeration with no dependency on Qt, so having it here makes every control that stores or compares a style value include the theme header, its Qt event and widget declarations, and platform/Colors.h. I'll move the enum unchanged, with the same enumerators in the same order and the same namespace, into controls/core/VKTStyle.h. This header then includes that file, so existing users still see TVKTStyle exactly as before.

The enumerator order matters. Values may be stored or compared as integers, and tsCustom sits between tsWhidbey and tsOffice2007Silver, so I must not reorder anything while moving it. TOfficeTheme stays here because it belongs to the theme logic. The new header needs an include guard or #pragma once, and it must not include this file back. I still need to check for other files that declare TVKTStyle themselves, because a second declaration would collide. A build of both headers, plus a static_assert pinning a few enumerator values such as tsCustom and tsOffice2010Black, would catch any reordering.